Attaching a Filter to a plan under construction means passing the whole operator tree by value and assigning the result back, so every call moves the plan out and in again. Callers already hold the plan by reference, so the Filter should be added in place. The resulting plans must stay exactly the same.

Today `with_filter` takes `op` by value. With no conditions it returns `op` unchanged. Otherwise it folds the conditions pairwise into a balanced And tree and returns a `FilterOp` holding that predicate over `box(std::move(op))`. Every caller moves an operator into `with_filter` and assigns the result back, so the root is moved out and moved back even when the list is empty. The pattern code (`add_pattern`) already works on `LogicalOperator&`, so in-place use fits it better. I'm turning the function into one that takes `op` by reference and returns nothing. The balanced pairwise folding stays as it is, and so does the early return on empty conditions, which now leaves `op` untouched. The last step assigns the new `FilterOp` to `op`. Its boxed input is built from `std::move(op)` before that assignment, so writing into the moved-from `op` is fine.

The declaration and its comment in the header change to match. The callers in the pattern translation change too: `restrict` becomes void, and the `plan = ...` sites become direct calls. Tests should pin down three things. An empty list leaves the operator untouched. One condition yields a Filter directly over the old operator. Several conditions yield a balanced conjunction. Translated plans should come out the same as before.